Players whose Windows proxy comes from a PAC script or WPAD auto-detection cannot reach the public services. The HTTP client ignores the proxy they configured in Windows' settings and only honours WinHTTP's own static setting, which is usually empty. Requests to public services should go through the proxy the player set in Windows, including automatic configuration. The local API must still be reached directly, and older Windows versions must keep working as they do now. A related fix: a failed wait on a pending request is reported as a timeout, which hides the real error.

Right now the client constructor opens its WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY for the local API profile and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY for everything else. The default type reads only the static proxy configured through WinHTTP itself, so a proxy configured in Windows' settings, whether by PAC URL or WPAD, is never used. WinHTTP has an automatic-proxy access type, value 4, that resolves the user's settings, including PAC and WPAD. Older SDK headers lack the WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY name, so I define it myself as a constant with that value and don't rely on the macro.

Windows before 8.1 refuses that access type. Adding a version check would be more code and could get the version wrong. It is simpler to try the automatic type first and, if WinHttpOpen returns a null handle, try again with the default type. I wrap the Open call in a small lambda so both attempts share the same arguments: no user agent, no proxy name or bypass, async flag. The local API path stays on NO_PROXY. If both attempts fail, the existing initError path reports the failure from the last call, because failure() reads the last error after the fallback.

While I'm here, the wait in Exchange treats every result of WaitForSingleObject other than WAIT_OBJECT_0 as a timeout. WAIT_FAILED should instead become an error built from GetLastError. WAIT_TIMEOUT stays a timeout, and so does a signalled event found past the deadline; that deadline check is still needed because Wine completes some steps synchronously. Any other return value, such as WAIT_ABANDONED, which shouldn't happen for an event, becomes an error that includes the numeric value, so it doesn't get mislabelled.

Testing is awkward here because proxy resolution depends on the machine. A test should at least confirm that a public-profile client still initialises, on Wine as well, and that the local API profile still connects directly even when a proxy is set in the environment. The wait-error path is hard to trigger from outside, so I'll probably rely on review for that part rather than a dedicated test.